When the previous clip on the sound timeline has already finished before the next clip is placed with a gap, the gap should still run in full from the end of the previous clip. The silence already played should count toward it, not be lost or added again. Regression cover is wanted.

The existing tests cover a gapped clip that is queued while the clip before it is still playing: it sounds exactly the gap after that clip ends. They do not cover a clip placed after the timeline has already drained into silence (kSilence). That path probably takes a different branch, where nothing is waiting. It could start the clip at once and drop the gap, or measure the gap from the moment of placement and so stretch it. The gap should mean the same thing either way: a fixed distance after the previous clip's end.

I want a test for this. Place 'a' for 5 frames and pull 7, so two frames of silence have already passed. Then place 'b' for 2 frames with a gap of 4.0. With kMsFrames, probably one frame per unit, the next 5 frames should be "..bb.". Only the remaining two frames of the gap are silent, then 'b', then silence again. This rules out both "bb..." and "....bb", and the fix should be checked against it.